The chained ternary that picks the fallback icon in resourceIcon is laid out differently from the formatter-driven style used elsewhere, as are switch cases in other files. Formatting should match the project's current formatter output, so later edits don't produce noisy whitespace churn and reviews stay focused on real changes.

resourceIcon returns the icon file at the resource path when it exists, and otherwise asks the application style for a standard icon. "Folder" maps to SP_DirIcon, "Pin" maps to SP_ArrowDown, and anything else maps to SP_DialogCloseButton. The only problem is layout. The declaration of fallback is broken after the equals sign with the conditions indented underneath, and that is probably not how the configured formatter would emit it. The same pass also reflows a switch in another file so the case labels line up with the switch keyword.

I'll reformat the ternary instead of rewriting it as an if-chain or a lookup. A rewrite would change structure in a change that is meant to be whitespace-only. The new layout starts the chain on the declaration line and aligns each ':' branch under the first condition. The mapping and the order of the conditions must stay exactly the same. No tests are needed beyond confirming that the build and behaviour are unchanged.